The folder explorer, like the other windows, writes its user-facing messages as inline string literals, built by ad-hoc concatenation. The same kinds of wording and dialog titles are scattered across many files, which makes them hard to review, keep consistent or change in one place. The explorer's messages should come from a shared home for UI texts, and they must read exactly as they do now.

In ExploradorCarpetas, Drive1_Change builds the unavailable-device message inline by wrapping the upper-cased drive in quotes, adding "\rNO DISPONIBLE", and using " ERROR !!!" as the title. Dir1 passes the literal "NO SE PUEDE ACCEDER A LA CARPETA" to mensajes_.Error. Other windows are moving their texts into the shared ui/textos header, so I include it here and use its pieces. Values that get filled in use a builder function, DispositivoNoDisponible, which takes the already upper-cased place. Fixed wording and titles use constants, kNoSePuedeAccederALaCarpeta and kTituloErrorFuerte. Leaving these two as local literals would defeat the point of having one place for all the texts.

The main risk is drift in wording. The builder has to keep the escaped quotes and the "\r" exactly, and the title constant has to keep the leading space and the "!!!". I still need to check that the header declares kTituloErrorFuerte and kNoSePuedeAccederALaCarpeta with those exact values. Mayusculas stays at the call site, so the casing behaviour does not change. A small test should pin down the exact string DispositivoNoDisponible returns for a sample drive.